The dialog skin's caption text now sits on a glow that is stretched to fit the text. In the skin-frame preview PNG the glow does not match the text the PNG actually draws. The preview's measuring canvas does not count characters the way the PNG's font draws them, which is clearest with double-byte captions. The preview should size the glow and text band to the drawn text, so the PNG shows what the skin will really look like.

The preview tool gives ComposeFrame a plain BitmapCanvas built with (bmp, 7, 14). It builds a second one of the same kind as a recorder on a copy of the top strip, so it can read the caption's text runs back. The dialog skin now widens its caption glow to the measured text extent. So the measurement decides how wide the glow is painted. The font that draws the PNG uses 7 pixels for a single-byte character and 13 for a double-byte one. I expect the stock canvas charges a flat width per byte, which would make a two-byte character 14 wide and push the glow one pixel past each such character. I still need to check that against BitmapCanvas itself. I'd rather not change BitmapCanvas, because the tests rely on its simple fixed measure: "abc" is 21 wide there. So I'll add a small subclass local to the preview tool. It overrides only TextExtent and keeps the same 7 and 14 arguments for the base canvas.

In the new measure, a byte at or above 0x81 is a lead byte only when another byte follows it. That pair counts as 13 and both bytes are consumed. A trailing lone lead byte counts as 7. Empty text measures zero in both width and height, and any other text is 14 high. The recorder must use the same subclass, or the recorded runs would come from a canvas that laid out the band differently from the composed frame. A check should pin down that a mixed single-byte and double-byte caption gives a glow and text run consistent with these widths.